A Wine prefix's folder lookup accepts too much and costs too much. A drive letter linked to /proc, /sys, /dev, a device such as /dev/fd/0, or an ordinary file still yields a folder, and a path on a usable drive can walk into /proc (through a link inside the drive, or straight from a drive on "/"). That can land an install in the working folder or in the kernel's tables. Matching names case-insensitively also re-lists a folder at every step through it. Such values should resolve to nothing, and each folder should be listed once per lookup.

Today WinePrefix::toFolder probably turns a Windows value into a Unix path by reading the drive's link under dosdevices and then matching each name against the folder's listing without regard to case. Nothing checks where the drive link or any link met on the way leads. A "D:" pointing at /proc accepts "D:\self\cwd\name", which is really the installer's working folder. /sys, /dev, /dev/fd/0 and a plain file under drive C are accepted just as readily. toWindowsPath probably runs the same mapping in reverse, so a Unix path under such a target comes back starting with "D:".

The cause is that a drive is trusted as a folder without any check on what it really is. I want a drive, and every step a path takes from it, to stay on a real folder that is none of the kernel's own file systems. Checking only the drive's target is not enough. The tests need two more cases. In one, the drive is a real folder but holds a link named "here" pointing to /proc/self/cwd. In the other, "Z:" is linked to "/" and the path itself descends into proc or dev. Both must give an empty File. Refusing the drive letter alone would miss these, and refusing a drive on "/" outright would break ordinary Wine setups, so the check probably has to apply to each folder the walk reaches. A usable drive must still resolve normally. "D:\name" on a good data folder should give data's resolved target plus name. The sandbox root may itself sit behind a link, which is why the expectation uses getLinkedTarget. Nothing may appear under the working folder.

The second problem is cost. When a requested name differs in case from what is on disk, each step probably lists the parent again, so "C:\BIG\SELF\other\SELF\other…" through a 300-entry folder with "self" and "Other" links to "." lists that one folder again and again. I want one listing per folder per lookup. Because the links point back to the same place, a cache should key on the folder's real identity and not its spelled path. The resulting path should keep the names as found on disk ("self", "Other"), not canonicalise the links away.

Links also have a depth limit. Past the number of links the system follows in one path, no folder can be created there. So a value with 41 "self" steps must come back empty, while 39 must still resolve. The lookup has to count the links it follows, as the kernel would, rather than hand back a path that later fails to create.

Alongside this, the settings reader probably wants a cheap check on the raw value first, covering its length and characters Windows forbids in names. That keeps the lookup from running on hopeless input. WineSettingsTest looks due to move into a shared header so other tests can reuse the prefix setup; that still needs a look.

The tests should pin all of this down. A small fixture builds a sandboxed prefix with drive C and dosdevices and lets each case relink a drive. Every unusable target is checked both through toFolder and through toWindowsPath. To count listings without reaching into the implementation, an inotify watch with IN_OPEN on the big folder works: looking a name up opens nothing, so every event is a listing, and exactly one is expected.